The image and analog settings dialogs each carry their own hand-written copy of two things. One is the view class that forwards the capture thread's "values changed" notice to the dialog's thread as a queued refresh. The other is the modal-run sequence that watches the host, runs the dialog, stops watching, and restores the saved values when the dialog is not closed with OK. Both copies should be shared, so the two dialogs cannot drift apart and a future dialog can reuse the same behaviour.

Today ImageView and AnalogView are near-identical IDialogView subclasses. Each holds a QObject context and a dialog pointer, and each has a ValuesChanged that calls QMetaObject::invokeMethod on the context with a lambda calling dialog->Refresh(), queued. Apart from AnalogView's explicit constructor, the only difference is the dialog type. Likewise, both Exec methods call host_.Watch(&view_), then RunModal, then Watch(nullptr), and call Restore(saved_) when the result is not kClosedOk. I'll lift the view into a class template parameterised on the dialog type, in the shared dialogs header, and keep the old names as aliases so the member declarations and constructors stay as they are. A virtual base holding a refresh callback would also work, but the template keeps the direct Refresh() call with no extra indirection. The run sequence becomes a function template over the host and saved-values types, since the image and analog hosts are different interfaces that both offer Watch and Restore.

Behaviour must stay exactly as before. Watch(nullptr) must still run before any Restore, and a refresh still queued when the context object is destroyed must still be dropped. The destructors still call Watch(nullptr) themselves, which is harmless. Tests should check that a cancelled dialog restores the saved values, that OK keeps the edits, and that a ValuesChanged from another thread leads to a Refresh on the dialog's thread.